Hashing the trace is meant to run alongside the drawing, but handing each part to another thread slows the drawing down instead. The part has to move between cores' caches, and that costs more than the hash itself. The trace digest should stop costing the drawing time this way.

Today the callback that writes each part of the trace to traceFile also calls digest->AddBeside(bytes). AddBeside hashes the bytes on the digest's own thread while the caller draws on, and the bytes must stay unchanged until the next Add, AddBeside or Finish. That constraint is why digest is declared last in Outputs: it is destroyed first, because its thread may still be hashing the trace's last part. The overlap looks free, but it isn't. The part was just drawn and is still in this core's cache, and sending it to a thread on another core makes the data cross between caches. That crossing costs the drawing more than hashing it locally would.

I'll call digest->Add(bytes) instead, so hashing runs on the calling thread right after the fwrite. I'll drop AddBeside from TraceDigest and reword the comment on the digest member, since no thread can now outlive the part. Add already hashes "after any still being hashed", so ordering still holds. Anything else that calls AddBeside needs a look. A test should confirm that Finish returns the same hex digest as before for a known trace.